The hotkey engine is tangled up with the store. It implements the store's hook interface directly and takes store bindings, so the engine code and its benchmark depend on store headers. It also holds its client as a raw pointer, so a client that is destroyed while calls are queued, or that is attached to a second engine, is not cleanly detached. I want the engine to stand alone, working only on a plain chord table, with the store reaching it through a thin layer. A client should leave its engine when it is destroyed.

Right now `HotkeyEngine` derives from `HotkeyEngineHook`, and `update` takes a `Bindings` that it turns into chord keys through `chordPairs`. That is why the engine header includes the store's Bindings and StoreHooks headers, and why `StoreHooks::completed()` can hand out the shared engine as the hook directly. I want the dependency to run only one way: the store knows the engine, and the engine knows nothing of the store. So the engine drops the base class and takes a `ChordTable` of chord/action rows in priority order. On the store side I put a small `HotkeyEngineAdapter` next to the hook. It holds a `shared_ptr<HotkeyEngine>`, forwards each call, and converts bindings with `chordTable(effective)` inside `update`. `completed()` wraps the process-wide engine in a no-op-deleter `shared_ptr` and passes it to the adapter. The hook's `Recorder` becomes an alias of the engine's own, so the two cannot drift apart.

The hook also needs an `attach` method. Otherwise the store could only hand itself to the engine by reaching past the hook, and a test double could not see which client was attached. The adapter forwards `attach` to `setClient`.

On lifetime, a client keeps a weak link back to its engine's link, which the engine's `setClient` manages. Destroying the client nulls the link, so queued calls go nowhere. Attaching the client to a second engine takes it away from the first.

Tests should check that the first row wins when a chord is listed twice. They should also check that attaching through the hook routes `perform` to the client, and that destroying the client drops calls already queued for it. The benchmark switches to `chordTable(defaultBindings())`.